Applying a mesh tool such as Subdivide or Simplify runs on the GUI thread, so the main window freezes until the tool finishes. It should run in the background behind a progress dialogue. While it runs, anything that could change the mesh, such as the editor's Apply button or File > Open, should be unavailable. When it ends, controls come back and Undo names the tool. The first-use tests must keep passing once results arrive late, and should confirm that Undo after a reload brings the tool's result back.

The main window is getting a member that runs the view's tools off the GUI thread behind a progress dialogue. It is owned by a unique_ptr so that it stops and joins its worker before the view is destroyed. The view receives it through setToolRunner, and its runStarted and runEnded signals drive toolRunChanged. After that, clicking Apply in the mesh editor or calling a page's apply() returns before the mesh has changed. The first-use tests read the mesh or save it straight after applying, so they would race the worker. Each such point needs window->runner->waitForEnd(): after the double apply() in dialogues, after the simplify in the saving test, and after the subdivide click.

I prefer an explicit wait over spinning the event loop with QTRY_COMPARE. A wait blocks on the run's real end and does not depend on timing, and the later QSettings and file steps must not overlap a run. The double apply() in dialogues still expects one simplified signal, so it probably also checks that a second request is ignored while a run is going.

The subdivide test is the place to pin the new behaviour. Right after the click, before waiting, the editor's apply button and window->openAction should both be disabled. After waitForEnd there should be 48 faces, the apply button and undoAction enabled again, and the undo text exactly "Undo Subdivide", which shows the history entry was recorded from the worker's result. Reload should then bring back 12 faces. Triggering undo afterwards should restore 48, confirming that a reload is itself an undoable step.